The lock tests keep their own parameterised table of failing calls to check that a refused insert or delete leaves the list's lock free. That check sits far from the tests of each operation's refusals and covers only the few failures someone listed. It also duplicates set-up that the other suites share. I want the lock-release guarantee checked wherever an operation's refusals are tested, and the lock file left to describe and test what is specific to locking. Small duplications such as the local key-vector alias and a hand-written zero filter should go as well.

Today the lock test file carries a `LockReleased` suite driven by a `FailurePath` table. The test builds a list of keys 1, 2, 3 and each entry makes one call fail: an all-zero insert, an insert whose growth the heap refuses, a delete with no match, a `ListDeleteAt` past the count, and a delete whose compaction runs off the end because `HoleCount` was set to 5. It then asserts `LockIsFree`. The comment above it admits that every operation already leaves the lock through `UnderLock` and that the out-of-memory sweep checks the lock after every refused heap call. So this table is a thin second copy of coverage that belongs with the operations.

The cause is that the lock-release property is tested by enumeration in one place. Any new refusal path added to insert or delete is missed unless someone also remembers to add a row here. The better home is the suites that already drive those refusals. The delete fixture, for instance, is getting a `Destroy` helper that asserts the lock is free before `ListDestroy`, and its `TearDown` goes through it. That means every delete test, failing or not, ends by checking the lock. That covers the three delete paths in the table and more, so I can delete the table, its `operator<<`, the `INSTANTIATE_TEST_SUITE_P`, and the `<functional>` include that only the `std::function` member needed.

I could have kept the parameterised suite and grown it. But it would keep drifting from the real refusal tests and would keep needing its own list setup. Putting the check in fixture teardown costs nothing per test and cannot be forgotten. The file header should change to match. It should say the lock is held across a moving growth and while the callbacks run, that lists on different threads share no state, and that the per-operation refusal tests are where lock release is checked.

The local `using Keys` alias goes away here and in the other suites. `Keys` is probably now defined once in the shared helpers, and I need to confirm that before relying on it. With it available, I can use `Keys` for `expected` and for the per-thread `left` vectors in `ThreadsOnDifferentListsRunInParallel`. That test currently copies each thread's slot keys into a `live` vector, skipping zeros, before comparing. Instead, I filter holes inside the worker right after `SlotKeys` with the erase–remove idiom, which needs `<algorithm>`. Then the join loop compares `expected` to `left[t]` directly. Doing the filtering in the worker is fine because each thread writes only its own index of `left`, which is sized up front, and the main thread reads it only after every join.

The edge case to keep in mind is that a zero key reads as a hole. The expected sequence runs from 1 to `KeyCount`, keeping keys where `key % 3 != 2`, so it never contains 0. Dropping every zero from the slot dump therefore loses nothing real. The `0u` literal keeps the comparison unsigned against `uint32_t`.

For tests, the threaded test should still pin down that each thread sees exactly the expected live keys in order, and the same traversal sum. The other lock tests, the growth that moves the block and the waits while another thread holds the lock, stay as they are. Elsewhere, I should check that the insert suite's growth-refused and all-zero cases also end with a lock check. The delete fixture's teardown now covers no-match, past-count and failed compaction, so the coverage I am removing here does not quietly vanish.